The journal reader and the files around it do not follow one formatting style. Closing namespace comments, the spacing before trailing comments, the width at which long lines wrap, and brace placement all vary from file to file. Because of this, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The sources should be brought into line with the project's formatting rules so that a format check passes cleanly. Behaviour must not change in any way: parsing, entity decoding, grouping and reports stay exactly as they are.

The code in the journal file works, but its layout does not match what the formatter produces. Closing namespace comments are written as `} // namespace` with one space. Trailing member comments in `InvoiceReading` are padded to hand-picked columns. Several statements are wrapped well before the line limit: the `std::from_chars` call, the `text.substr` append, the `load_buffer_inplace` call in `JournalDocument::parse`, and the `rowOf.emplace` in `groupInvoices`. In each case the continuation is aligned to the opening parenthesis instead of fitting on one line, after the `=` where there is one.

The cause is that these files were laid out by hand, or under different settings from the ones the project now formats with. Judging by what the formatter wants, those settings are probably three spaces before a trailing comment, a column limit around 100, breaking after an assignment in preference to splitting arguments, and attached braces on function definitions. The other files in the same group show the same drift. The header has trailing comments in `JournalItem`, `JournalInvoice`, `AggRow` and `JournalData`, plus the `kKeys` initializer. The report code has `saldoColumns`, `detailRows` and the `buildSaldoReport` signature. The position helper puts `positionValue`'s opening brace on its own line. The picture formatter has a long `substr` line that overruns.

I am going to run the formatter over these files rather than hand-edit them or loosen the settings to fit the old layout. Hand edits would drift again with the next change. Adjusting the settings to match would mean bending them around a handful of inconsistent files, and it would not make those files agree with each other anyway: some wrap early and others overrun. Reformatting the whole file at once keeps every later change limited to real edits.

The main risk is an accidental change in meaning, so I check the spots where a rewrap could touch semantics. The `rowOf` key is still `secureElement + '\0' + transType + '\0' + invType`, only joined onto one line. The `from_chars` base is still `hex ? 16 : 10`. The `substr` length still picks `npos` when no further `&` exists, and otherwise `amp - next`. The parse call still passes `options` with `parse_escapes` cleared and `encoding_utf8`. Comment texts stay word for word; only the spacing before them changes. In `kKeys` only the padding between the string literals moves, so the eight keys keep their order, and the sum columns that rely on that order are unaffected.

Nothing else has to change for this. No names, signatures or includes move, and the only difference for callers is whitespace. I leave the logic in `decodeEntities`, `InvoiceReading` and the grouping code exactly as it stands, even where I might be tempted to tidy it. Mixing a behaviour change into a formatting pass would make it hard to review.

For verification, the existing tests should pass without being touched, since the compiled behaviour is meant to be identical. A formatter dry run over these files should report no further edits. That check is the thing worth pinning down, ideally as part of the build checks, so that the same drift cannot creep back in through later edits.